The table-driven tests spend a line on every member of their local Case structs, even when several neighbouring members share a type. The struct headers come out longer than the cases they describe and are slow to scan. They should be tighter, and the tests must behave exactly as they do now.

In the FleetWindow tests, the Case struct for EveryCommandEnablesChecksAndSortsAsItShould gives enabled, checkable, checkedAtStart and checkedLater their own bool lines. The first and last strings, which both default to "", each get a line as well. KeywordListOpensWithoutWaitingForTheLauncher does the same with name and seconds. The other test files have the same pattern in their own small structs, so I'm folding members of one type into a single declaration across all of them. For pointers, each name needs its own asterisk, so I'll write it as const char *first = "", *last = "". Without the second asterisk, last would become a single char. The order of the members stays as it is, and so do the defaults and the col comment, because the brace-initialised case rows depend on aggregate order.

Nothing in behaviour is supposed to move, so no new test is needed. It is enough that the existing suites still compile and pass unchanged. That alone catches a misplaced asterisk, since a char member can't be initialised from "" or from the string literals in the rows. Where a folded member loses its comment, like the Writer command and tail, I'll merge the meaning into one comment on the shared line. Members with distinct comments stay on their own lines, like says and col.